The initializer for kServerReportBlocks is one long line that runs past the project's line-length limit and reads poorly. It should be wrapped to the usual formatter style, with no change to the entries or their order. The block keys are a lookup contract for the report.

Today kServerReportBlocks, a std::array of ten std::string_view, is initialised on a single line holding all ten block keys, from "configqxk" through "abend". That line is far longer than the surrounding code and probably breaks the project's column limit. The comment above lists the blocks in the same order: generator, server, directory service and so on. That order matters, because the keys are used as localisation lookups and appear top to bottom in the report.

I will split the initializer over two rows of five and align the columns the way clang-format does for braced lists. That way a formatter run will not rewrite it again. This is whitespace only. The strings, the count of 10 and the order stay the same, so kServerReportColumns and the report builder need no changes. I do not need a new test. Any existing test that checks the block order or the localisation keys should still pass unchanged.